Tests have no way to see what the tracing facility reports. Today trace lines only go to the platform trace output, and only when tracing has been switched on, so a test cannot assert that a given category and message were emitted. Tests need a hook that collects the trace lines in memory, regardless of whether tracing is enabled, and that can be turned off again.

Right now `enabled()` checks the cached `phase` and, when it is still `unread`, calls `open()`. `line()` writes a timestamped, escaped record to `current.output` under the mutex, or returns early when there is no output. That leaves a test with nothing to inspect and tied to whatever environment or configuration decides the phase. I could swap in a fake `TraceOutputPtr`, but then the test would have to parse the formatted record with its elapsed milliseconds. It is simpler to hold an atomic pointer to a caller-owned `std::vector<std::string>` in `State`. While it is set, `enabled()` returns true without touching the phase, and `line()` appends "category: text" and skips the output entirely.

The pointer is written under the same mutex that `line()` holds, so a push never races with clearing the pointer. Relaxed ordering is enough because `line()` reads it again under that lock. The fast check in `enabled()` is only a hint. Passing nullptr restores normal behaviour, and the caller must keep the vector alive until then. The declaration also has to go into the header. A test should pin down that lines are captured when tracing is off, that the "category: text" format is exact, and that nothing more is collected after capture is cleared.